The GF1 sound card emulation costs too much per mixed buffer and gets in the way of the emulated program. Every port write takes the same lock the mixer holds, including writes that only set up DMA, timers or DRAM addresses. Power-on and construction clear the full megabyte of card memory. Each voice's interpolation and step are recomputed on every buffer. Mixing should get cheaper and port writes that mixing never depends on should stop waiting for it. The mixed output must stay the same sample for sample.

Right now the card keeps its memory in a vector of sbyte, filled with zeros at construction and again in every power_on. write8 always takes lock_ before calling write8_locked, whatever the port. The mixer reads each voice's two neighbouring bytes straight from memory_; the little-endian static_assert in the source says byte pairs are read as words.

I plan to store card memory, and a parallel array of Gf1Tap holding memory as the interpolation reads it, in ZeroedBuffer. That type probably hands out zeroed pages cheaply, so a megabyte no longer has to be filled by hand. Writes to card memory go through store, which widens two ranges. written_low_ and written_end_ cover everything written since power-on, so power_on only clears that span. The taps are cleared from one byte below it, because the tap before a written byte reads that byte. stale_low_ and stale_end_ cover bytes written since the taps were last made, and refresh_taps brings those up to date before mixing. Rebuilding all taps per buffer, or updating a tap on every store under the lock, would also work. Tracking a dirty range keeps store cheap and the refresh small. The add helpers move into gf1_mix.h so the mixing kernels live in one place. The Vga linear framebuffer switches to ZeroedBuffer too.

For the lock, mixer_reads names the registers mixing depends on: the voice registers up to 0x0E and the reset register 0x4C. port_side_only lets writes to the select ports, the data latch, and the register data port (0x105) skip the lock when the selected register is one the mixer never reads. That is only sound if register_select_ and everything those registers touch belongs to the port thread alone, so I need to check that read8 and the DRAM store path keep taking the lock. Each step cache entry in steps_ remembers frequency, active voice count and rate, and step_of recomputes only when one of those changes. power_on must reset steps_ along with gains_.

The test pins down bit-exactness. It needs a model that works out each frame one at a time: s0 + (s1 - s0) x f between the byte at a voice's position and the next one. At a voice's end, s1 comes from the loop start or is held. The steps use the same llround formula, and the gains are added in voice order. The cases should cover slow, near-one and fast steps, loops and stopped voices, and buffers split into uneven chunks. The full mixer output must match the model exactly.